From the command line, sorivan can write quizzes, but it cannot use the history that the window keeps. A teacher who scripts quiz sheets has no way to see which quizzes were kept or to record which questions pupils missed. There is also no way to make a re-test from the missed words, or to write a quiz without it being kept. Scripted runs should reach the same history as the window. They should list the kept quizzes, record the missed questions of one quiz, draw a quiz from missed words only, and opt out of keeping a run. The help text should document all of this, exit codes included.

Today the parser knows the batch options (count, writing, no-answers, quizzes, output, rows, layout, paper, orientation, font, no-sentences) and the window, help and version paths. Any batch option sets `batch`, and that path fills a BatchRequest from the word list. Nothing on the command line touches the quiz history. A script cannot list quizzes, record results, ask for missed words, or skip keeping a run.

There are two kinds of new request. Two batch flags, `--missed` and `--no-history`, adjust a normal quiz run. I add them to the `batch` test so that either one alone still means a batch run. They fill `request.missed` and `request.keepHistory`, so the batch code and the request struct need those fields. The other kind is two standalone commands that need no word list: listing the kept quizzes, and recording quiz N's wrong answers. These are new Actions, ListQuizzes and Record, and main hands both to a single history runner.

I handle the standalone commands in one helper, `readHistoryCommand`, which runs before the batch check. It returns false when neither command is asked for. Otherwise it returns true and either sets the action or sets `why` for a usage refusal. I could fold these into the batch branch, but they share nothing with it. Mixing them would let `--record 3 --count 5 words.csv` half-parse into something odd. So any option other than list-quizzes, record or wrong is refused by name, and so is any positional argument. Listing and recording together are refused as "two runs".

The edge cases for record come next. The number is parsed with `toLongLong` in base 10 and must be at least 1. `--wrong` alone also triggers the record path, so it fails with the number message rather than falling through to the window. `--wrong` is required even when nothing was missed, and "none" or an empty value means an empty list. Any other value goes through `quiz::parseRowList`, the same syntax `--rows` uses, and its `invalid_argument` becomes the message. Usage errors such as a missing `--wrong` or a bad number exit 2. Whether quiz N exists, and whether a question is past the quiz's count, can only be checked against the history file. The runner does that, so those cases exit 1, as the help states.

The usage and help text gain the new flags and both command forms. They name the history location, `$XDG_DATA_HOME/sorivan/history.sqlite3`. They also describe the failure rule: if history cannot be kept, the batch run only warns and still exits 0, but for `--missed`, `--list-quizzes` and `--record` that failure is status 1. I should double-check that the batch code really behaves that way, since the help now promises it.

Tests need their own `XDG_DATA_HOME` so they never touch a real history. One end-to-end case should cover the whole cycle. `--missed` with nothing recorded fails with status 1, writes no file, and names `--missed` in its message. Two kept quizzes plus one `--no-history` run list as a heading and two rows, newest first. Recording then runs through a table of cases: a question past the end, an unknown number, a missing `--wrong`, a non-numeric N, a stray word list, and a good record. They should give exit codes 1, 1, 2, 2, 2 and 0. After that, a `--missed` run draws from the recorded words.